There is no end-to-end coverage of the installer's aiming workflow against a real detector process. Entering calibration with F2 should put the detector into calibration state, the signal bar should follow the detector's sweep, and the average readout should go blank. Leaving the page should return the detector to normal. We want a console-against-detector test that proves both transitions actually reach the detector, so a regression in command sending cannot go unnoticed.

The console-against-detector suite already starts a detector process, drives a Console wrapper over it and waits on label texts. What it lacks is a test of the tune-up path. When actTuneUpSelectExecute runs, the console should command the detector into calibration. lState should then read "Calibration" and lSignal should update as the detector sweeps. When actSetupSelectExecute runs, the console leaves that page and should command the detector back, so lState reads "Normal".

I want the test to check both what the window shows and what the detector receives. On the window side, I collect distinct lSignal values until at least four appear. That proves the bar moves instead of catching one lucky sample. I also check that lTuneUpMax is not "0" and that lAver shows "---" during calibration. On the detector side, I start it with "-v" and "--rate 1440" so it logs incoming commands. After StopCleanly I filter its output for "cmd code:0" lines. The first should end in "state:1" and the last in "state:0". I require at least 14 of them, which probably reflects the console resending the state command while it waits for acknowledgement.

One edge case matters. The last command may still be in flight when lState flips to "Normal". So before the Console goes out of scope, I wait until Core().bCmdPending() is false. Otherwise the detector log might not yet hold the "state:0" line, or the teardown could cut it off. The Console sits in an inner scope so it is destroyed before the detector is stopped.